When the plugin starts without a usable config.json (the file is missing or does not parse), it logs one error line, installs nothing, and lets every console command through unpoliced and unlogged. That single line is easy to miss, and the only way to recover is to unload and load the plugin. Operators should be told plainly, and reminded about once a minute, that commands are going through unpoliced. It should also be possible to fix the file and run quillmark.reload over RCON to start policing, with an answer saying whether that worked.

Today a failed start-up in Plugin_Init writes exactly one line, "error: " followed by the reason, such as "Can't open config.json". It installs no hook and goes quiet. The existing lifecycle test pins this down: one message, "fly" passes through, the count stays at one, and the plugin starts only after Plugin_Unload, a mended file and a second Plugin_Init. The trouble is that the server can run for hours with nobody noticing that nothing is being policed, and fixing it takes a plugin restart.

I want two things. First, a second error line right after the reason, starting "error: Console commands reach the game unpoliced and unaudited". While the plugin is in this state, the same notice repeats with " until config.json loads (" and the reason, on a timer of about a minute. Second, quillmark.reload has to work in this state. I'll take it over RCON rather than the game console. Probably the console path only reaches the plugin through the hook that was never installed, while RCON is a separate way in. So the recovery route is RCON, and the reply spells out the result. On failure it reads "config.json was not loaded; console commands are still not policed: " followed by the reason. On success it reads "config.json loaded, and console commands are policed from now on: " followed by the entry counts and the webhook state.

The test needs to cover several edge cases. The reminder must not fire early: at 59.5 seconds there are still two lines, and after one more second there are three. A reload while the file is still broken must leave Hooks() at 0 and answer with the failure text. A successful reload must install exactly one hook. From then on "fly" is blocked against a white-list that holds only "give", and an "info: Blocked player" line is audited. After that the reminders must stop, so another 61 seconds adds no lines. This is the part I most want pinned down, because a timer that outlives the recovery would be noise on a healthy server.

Other tests change with this. MissingConfigLineIsExactlyTheErrorText now expects two lines, but it still checks that the first is exactly the error text with its prefix. The DLL test for a failed start now expects the notice as its second message, plus a hook after an RCON reload, and it still checks that unload and load work afterwards. The simulated-server start-failure test expects two log lines. The reload tests gain a case that starts with no configuration and then reloads over RCON. I rename the parameterised test so its name describes the new behaviour, and I rewrite the header comment of this file so it no longer promises "exactly one error line".

The webhook receiver the tests use moves to a tools location, so this file includes it from its new path and names it as quillmark::tools::WebhookReceiver. ReloadKeepsEachWaitingNotificationWithItsWebhook otherwise stays as it is. The other files that use the receiver need the same update.

What the plugin itself must do follows from all this. It keeps a "not started" state with the last error. It drives the reminder from the frame tick while in that state. It also lets the RCON reload run the full start-up path, not just a rules swap, when no configuration is loaded yet. Whether the existing reload code can share that path or needs a separate branch still needs a look.